Airspace outlines drawn as a wide band with a narrower core of the same colour take two separate draws per piece of outline, one for each width. We want both strokes issued in a single draw, with pixels identical to drawing the two strokes separately. This cuts draw calls on busy maps.

Today this header declares DrawPolyline for up to kMaxPolylinePoints points. A band with a core therefore costs two DrawPolyline calls per piece: the outer width, then the inner. Both strokes use the same colour and angle, so the second call is needed only because each draw takes one width. I'll declare a paired call that fills the vertex buffer with the outer stroke's segments followed by the inner stroke's. The buffer has to hold both, so one pair takes at most kMaxPolylinePoints / 2 points. Longer outlines get split by the caller into pieces that share their end points. Splitting changes the order of segments compared with drawing each stroke whole, which is only acceptable because same-colour blends over a pixel give the same result in any order.

Tests should check that one pair yields exactly one Render1 draw whose vertices are byte-equal to the two separate draws concatenated, across angles and lengths. They should also check that an oversized input is capped at the pair limit, with the vertex count staying within the buffer's capacity. Finally, rendering a long outline in pieces must leave the same back buffer as drawing the whole strokes one after the other.